Printing every account's ledger, or the whole journal, for a full year builds the entire report in memory before anything goes out. On a year with hundreds of thousands of ledger lines that is a lot of memory held at once, just to be passed on to the printer, a file or standard output. These prints should be able to hand their lines over one at a time as they are produced. The printed result must stay exactly the same: the same lines and formats, the same job title and orientation.

Right now the Ansichten print entry points, druckeAlleKonten, druckeAlleKontenAusserBundK, druckeKonto, druckeJournalAbBnr and druckeJournal, each return a Berichtsseite that holds every line. They set druckModus on the ledger or journal view and call its drucke. The ledger and journal print code underneath already accepts a Zeilenabnehmer; the benchmarks call kontoDruck and journalDruck with one. The view-level drucke on konto_ and journal_ probably needs to pass it through too, and I still need to check that. I could add separate streaming methods, but that would duplicate the mode handling. Instead I am adding a defaulted abnehmer parameter to each of these methods and passing it down. Callers that pass nothing keep the page whole. Callers that pass an abnehmer receive each line together with the page, so they can read jobTitel and ausrichtung, and the page that comes back holds no lines. I am writing that contract into the header comment. druckeJournalAbBnr still returns nullopt when the number entered is not valid, and in that case nothing is handed out. druckeKontoplan stays as it is.

In the GUI, up_kontodruckClick should collect the lines into a Zeilenspeicher backed by a temporary file and attach it to the page before printing. The test runs journal modes 0 and 4 and both all-account modes. It should confirm that the lines handed out one by one match the whole page in text and format, in the same order. It should also confirm that the title and orientation are the same, and that the returned page is empty.